When the folder thumbnail cache is rewritten and the write stops part-way, the cache file on disk is corrupted. This happens when the program closes during the write, when a write fails, or when a stop is requested. Today the data file is truncated first and then filled in, so an interrupted write destroys the previous cache and leaves a partial file. A rewrite should be all-or-nothing. If it is stopped or fails, the old data file stays exactly as it was, and if there was no old file, none appears. A finished rewrite replaces the file completely. The folder load should also be able to abandon the write when asked to stop.

Right now writeFolderCache registers the folder, opens the data path itself with CreateTruncate, and writes a zeroed header. It then writes the records and finally seeks back to write the real header with the record count. The zero header keeps a reader from accepting a half-written file. Even so, the old contents are gone the moment the file is opened, so an interrupted write throws away a good cache. The return values of write, seek and truncateHere are also ignored, so a failed write can still report success.

My plan is to write to a sibling file, the data path with ".new" appended, and replace the data file with it only once the header is in place. That way the old file stays untouched until the rename. I considered writing the records first and flipping the header last in place, as the current code nearly does. That still destroys the old records at truncation, so a separate file is the only way to keep them. The rename needs a platform function, replaceFileWith. Natively it is std::rename, which replaces an existing target. The Windows side still needs checking: it must overwrite an existing file. Every failure path closes and deletes the partial file, and a failed replace deletes it too, so no ".new" file is left behind.

To support stopping, writeFolderCache takes a proceed callback and checks it before each item. The loader passes a callback that consults hooks.duringWrite and the stop flag. When it gives up, it records cacheWriteGivenUp and, if a stop is set, updates the stop code. The written count stays 0 unless the write finishes. Callers of the old signature probably need a look, or proceed can be left empty, which the null check allows.

The test should cover both starting points. With no old file, a stopped write leaves neither the data file nor ".new" behind. With an old file, a write stopped after four proceeds returns false and reports 0 written. proceed is asked five times, and the data file matches the old bytes exactly with no ".new" left. Finally, an unstopped write reports 9 records, leaves no ".new", and reopens with only the new names.